The downloader's networking and reporting code prefixes nearly every helper and type with `ov::`: HTTP methods, headers, form fields, responses, logging, timers, the shared client. The prefixes add nothing but noise, push calls past the line limit and force awkward wrapping, so the request and logging logic is harder to read and review than it should be. I'd like these files to use the shared names unqualified and be formatted cleanly, with every request, header, log line and status check behaving exactly as it does now.

Right now sendAndWait checks it is off the main thread, creates a Semaphore at zero, and issues a request through sharedHttpClient() on a concurrent queue named "orvalen". In the callback it runs the caller's handler and signals, then waits on the semaphore. postAndWait hands it the service endpoint, the Post method and the standard form-encoded, gzip-accepting headers. SendHttpPostRequsetString also goes through sendAndWait. When an answer has text it passes it to the handler. When it has none it logs "Failure" and either the error description or "no answer". It also logs the status code whenever a response exists. All of this is written with `ov::` on every name, and the nested lambdas end up indented oddly because the qualified calls are too long.

Nothing here is broken. The problem is readability. The same `ov::` clutter runs through the report logging, the HEAD request in getBuildInfo, and the timer setup in startTimers and DownloadFile, so the fix should cover all the downloader files together and not leave one of them qualified.

I'll make the `ov` names visible where this code is compiled and then drop the prefix everywhere. I could add a local alias or a handful of per-name using-declarations in each file, but that still leaves a prefix or a growing list to maintain. I still need to confirm exactly where the visibility comes from, whether an enclosing namespace or a directive, and that it doesn't leak into headers other code includes. Once the prefixes are gone I'll rewrap the lines: the sendAndWait call in SendHttpPostRequsetString fits on one opening line, and the sha-256 check in announcedSha256 fits without a separate `continue` line.

The main risk is name lookup. Short unqualified names such as now(), toolkit(), outputLine, systemLog and equalsIgnoringCase could resolve to something else, or become ambiguous, if another namespace with the same names is also visible in a file. I need to check each call site, especially now(). Argument-dependent lookup on Qt types shouldn't pull in rival overloads, but I'll confirm that the build produces no ambiguity. Everything else must stay literally the same:
- the captures by reference in the lambdas
- the semaphore handoff
- the queue label
- the header values
- every log string

A test should show that nothing observable moves:
- SendHttpPostRequsetString still returns the handler's result when text arrives, and false otherwise.
- It still logs "Failure" plus the description or "no answer" on failure, and the status code line whenever a response exists.
- postAndWait still sends Post with Content-Type application/x-www-form-urlencoded and Accept-Encoding gzip, deflate.
- getBuildInfo still sends Head with Accept-Encoding identity.

A clean build with no new ambiguity warnings is the other half of the check.